When the logger switches to a new log file, the log list should select and scroll to that new log. Right now the playback handler appends a fake row to the list itself, and that row falls out of step with the folder listing the list reloads. The new log should appear as a real row, and the selection should land on it once it is listed.

Today PlaybackControl::WavePlayer_LogChanged looks for the file name in lstLogs by its Qt::UserRole data. If the name is not there, it builds a QListWidgetItem by hand and appends it, then sets it current and scrolls to it. That hand-built row bypasses the LogList that owns the widget and its rows_. The next reload can drop the row, or the row can disagree with rows_, and module_.ListIndex is not updated when the item is added. The old comment even assumes the list is filled only once at start, but LogList can refresh. So I want selection to go through LogList: it picks the row if it is already listed, and otherwise it remembers the name, refreshes, and picks the row once apply() installs the new listing.

In mnuMenu::connectHandlers I call logList_->selectLog with the file's name before the guarded playback handler runs. The logger writes straight into the log folder, so the bare filename is the right path relative to that folder. The manual item code and the QFile include come out of PlaybackControl. The handler keeps only its update to SelectedLogPath. A later selectLog has to clear any older pending name, so that the newest log wins.

A test should cover two cases: a log that is already listed gets selected immediately, and a brand-new file becomes current after the refresh lands, with exactly one row for it.